When the base preset file and all 999 numbered variants hold other presets, saving a preset quietly falls back to the base file and overwrites someone else's preset. Two processes saving names with the same file stem at once can also clobber each other. Saving should refuse instead, with a clear error.

Today uniquePresetPath walks the base file and the "-1" to "-999" variants. It returns the first one that is free or already holds this very name, and if none qualifies it returns the base path anyway. That fallback is what lets a save overwrite another preset. The lookup-then-write gap in writePresetFile is also why concurrent savers can pick the same free name. I'm making uniquePresetPath return an optional that is empty when every name is taken. writePresetFile gets retried atomic claims and a clear "every file name is taken" error. I'm not keeping the fallback behind a flag, because nothing should ever silently replace a foreign preset.

In PresetSession, both the replace-confirmation check in requestSavePreset and the one in savePreset pass the result straight to platform::pathExists, so they must check for an empty result first. When nothing is usable, no replace question is asked, and the save proceeds to the writer, which reports the error. In savePreset I compute the path only when askBeforeReplacing is set. Tests should pin down four things: the empty result when the stem and every variant are taken, the exact error text, the base file keeping its own preset, and a preset that already owns a variant still replacing its own file.